The playback tests still reach the engine's managers through the old global pointers, such as g_pPlayingMgr and g_pAudioMgr. The engine's managers are moving behind a single engine object that exists only while the sound engine is initialised. The tests need to reach the playing manager and the audio manager through that engine instead. Nothing they check should change: play counts, whether an instance is active, ended callbacks, and the pending and paused counts of waiting actions. Tests that keep depending on the globals would block retiring them.

In this test file, the checks on whether a playing instance is active call g_pPlayingMgr->IsActive(id). The pause tests hand *g_pAudioMgr to qvtest::AudioMgrProbe to read PendingCount and PausedCount. These are raw global pointers that the engine sets during init. The engine's managers now live behind an engine object reached through SxEngine(), with SxEngineExists() telling whether it is up. Other tests are moving the same way. The init test no longer checks a list of global manager pointers for null. It asserts that the engine exists after Init and that it is gone after Term.

I'll include sound/engine/CSxEngine.h here. Each g_pPlayingMgr-> becomes SxEngine().PlayingMgr(), and each *g_pAudioMgr becomes SxEngine().AudioMgr(). The accessors give references, so the probe gets its argument without a dereference. I could instead keep the globals as aliases that point into the engine. That would keep two ways to reach the same manager and would not move toward removing the globals, so I'm changing the call sites.

The edge case is timing. SxEngine() is only valid while the engine exists. The tests here read the managers in the middle of a test body, after the fixture has set things up and before teardown, so calling it there should be fine. Nothing here reads a manager after Term. In another test, a helper can run after the engine is gone, and it needs an SxEngineExists() guard. No place in this file seems to need one. Other uses of the old globals in this file, such as in the fixture helpers, still need a look. I should check whether the fixture or its probes still go through the globals somewhere.

The assertions stay exactly as they are. After a play, IsActive(id) is true. After the frame where the lower engine finds nothing to play, it is false. The pause test still expects one pending resume, then zero paused after the pause that leaves resumes alone, then one paused after kPauseEvent. If those still pass, it shows that the engine's accessors reach the same manager instances the globals did.